The client-drawn frame misbehaves in two ways. A caption button fires on any release over it, even when the press began somewhere else, such as a drag in the view or a press on another button. A press on close followed by a capture loss can still close the window. Separately, with the drawn chrome on, the window answers hit tests for the whole window itself, so the system's own title bar, its buttons and its sizing border stop working as they do on any other window. Both should behave as users expect.

Today OnChromeButtonUp asks HitAtClientPoint what lies under the release point and acts on that code. Minimize, and presumably the other caption buttons, fire on the strength of the release position alone. OnChromeButtonDown only takes the capture when the press lands on a caption button and keeps no record of which one. A press in the view dragged onto close, or a press on minimize released over close, therefore fires close. Nothing stops a press that lost its capture midway from still counting on release either.

I want the window to remember which caption button was pressed, in a new pressedCaptionButton field on CanvasWindow. The release then reads and clears that field and fires only when the pressed and released codes match. I put the comparison in a small helper, CaptionButtonToFire, so the rule is testable on its own. I also add EndCaptionButtonPress next to EndManualResize. The capture-loss path probably needs to call it, the same way it likely ends a manual resize. I still need to check where WM_CAPTURECHANGED is handled and wire it there. OnChromeButtonDown clears both states on entry. That way a forged press with no release before it cannot leave a resize running or a button half pressed. The test also expects the capture to be gone after every release, including ones that fire nothing, so I must check that the non-firing path of OnChromeButtonUp still releases it.

For hit testing, the current OnNcHitTest bypasses DefWindowProcW entirely once customChrome is set. It maps every point into client coordinates and answers only HTCAPTION or HTCLIENT. Points on the system title bar or sizing border then get client-area answers. I could special-case the frame regions by hand, but the system already knows them. The simpler fix is to ask DefWindowProcW first and keep its answer unless it says HTCLIENT. Only then do I consult the drawn strip. This also folds the non-custom case into the same early return.

Edge cases to cover: a press in the view released over a button, a press on one button released over another, a press on a button released in the view, and a press whose capture is lost before a release over the same button. None of these may close or minimize the window, and none may leave the capture held. A plain click on close must still close it. The header comment should describe the new release rule and the frame relationship.

The hit-test test should probe the system title bar midway between the outer top and the client origin and expect HTCAPTION. It should probe the outer right edge and expect HTRIGHT, and probe near the top-right of the title bar and expect HTCLOSE. The drawn strip should still give HTCAPTION, the body HTCLIENT, and the drawn close button HTCLIENT.